The playback code's live channel table currently names the window's buttons. Each of the seven channels carries its LiveBcastBox button and its MiniViewerButtons twin next to its stream and title. Playback should not need to know about widget names. The channel list should describe only what gets played: the stream and the title that names the channel. Deciding which button plays which channel belongs to the app/window layer. That keeps playback independent of the control-name assets, so either side can change without the other.

Today each LiveChannels::Channel entry in kChannels holds four fields: button, mini, stream and title. For example, ControlName::VimoraLive1 and ControlName::Vimora1 are paired with Endpoints::HarrowgateLive1. Because of that, this file includes the control-names header only to fill the first two fields. The window wiring and PlayingChannelMarks read channel.button and channel.mini to find the widgets. I'll drop button and mini from Channel, so each entry becomes just stream and title, and remove the control-names include. The header comment should change too: the window now knows which button belongs to which channel. The button pairs will move into a table on the app side, LiveButtons::Of, indexed the same way as the channels. Both the click wiring and the playing marks will loop over i and take LiveButtons::Of[i].button and .mini.

The main risk is ordering. Nothing ties Of[i] to channel(i) except position, so the new table has to list the buttons in exactly the current order. That includes the Harrowgate streams, which are numbered the reverse way from the buttons, so that comment still matters. It also includes Vimora4 pointing at Kelvane and the lowercase daxmoor1–3 mini names. Both tables should also hold ChannelCount entries. A test should check that clicking each big button and each mini twin plays the same stream it does now, and that the playing mark lights on both buttons of that channel.